Reading a chunk of the temporary file can fail both while overwriting the root partition and while checking whether the root already holds the temporary file. Each path has its own copy of the code that reports that failure, and the copies have to be kept in step by hand. The checking function also has a parameter that hides the member that names the target, so reading it is confusing. Both paths should report a failed temporary-file read with the same code and the same message as they do today. The comment on capturing errno should say why it is captured early.

Today `overwrite` and `holdsTempFile` both read a chunk of the temporary file with `fileops::read` and then do the same steps when the read does not return 1. They take `errnoText()`, log "fread (%u) error" through `debugLog`, and call `fail(ResultTempFileRead, ...)` with "the temporary file could not be read at byte %I64u". The byte offset is `done`, which is computed just before the read as size minus remaining minus chunk. The two blocks match word for word. The only difference is what each caller returns: `overwrite` returns false and `holdsTempFile` returns -1.

I plan to move that block into a private member, `readTempChunk(buffer, chunk, source, done)`, that returns true on success. Each caller then turns a false result into its own return value. It has to be a member rather than a free helper because `fail` is a member. A local lambda in each function would not fix the duplication, since there would still be two copies. I am not folding the target-side read in `holdsTempFile` into the same helper. That read fails with `ResultWriteFailed`, calls `systemerror::logLast`, and puts the target name in its message, so a shared helper would need enough flags to make it harder to follow than two short blocks.

The order of the steps inside the helper is the one part that matters. errno has to be turned into text before `debugLog` runs, because writing the log line may change errno, and then the message passed to `fail` would show the wrong reason. The helper keeps the current order: read, then `errnoText()`, then log, then fail. The comment on `errnoText` now says this plainly, instead of the vaguer wording about reading reasons before anything else runs on the thread. The caller still computes `done` and passes it in, so the offset in the message stays exactly as it is now.

In `holdsTempFile`, the parameter `targetName` hides the member function `targetName()`. That is why the message currently has to call `this->targetName()`. I am renaming the parameter to `targetFile`, which is what it holds (it goes to `logLast` as the file name). The message can then call `targetName()` without `this->`, and it resolves to the same member. The header needs the same rename on the declaration and a new declaration for `readTempChunk`. Other code that calls `holdsTempFile` by position is not affected by the rename.

A test should make the temporary file read fail, or come up short, on a chosen chunk in both paths. It should check that the result code is `ResultTempFileRead` and that the message carries the expected byte offset and the errno text. That pins down that the errno text is captured before logging. It should also check that `overwrite` stops with false and `holdsTempFile` returns -1. A separate case with a failing target read should confirm that that message still names the target through `targetName()` and still reports `ResultWriteFailed`.